The Windows-service tests keep their own helpers for writing and reading plain files in a scratch folder. They should instead share the common test support's host-file helpers, so every suite writes and reads fixture files the same way and this suite stops maintaining a duplicate.

Today the scratch-folder header in the platform tests declares ScratchFolder with an out-of-line constructor and destructor. It also declares WriteText and ReadText, which fill and read files through the C++ library so that they stay independent of the services under test. The common support in support/TempMachine.h already offers MakeTempFolder, RemoveTree, ReadHostFile and WriteHostFile. Keeping a second pair of helpers means two sets of file-I/O semantics to keep in step.

I'll make ScratchFolder build on MakeTempFolder and RemoveTree inline. I'll drop WriteText and ReadText and re-export tw::test::ReadHostFile and WriteHostFile into tw::platform::test through using-declarations, so callers keep the test:: prefix. Renaming at the call sites is more honest than aliasing the old names. That means touching this system-info test (reading kernel32's image, writing a fake DLL) along with the COM, file-find, restart and file tests.

The old ReadText promised "" for an unreadable file. I still need to check that ReadHostFile behaves the same, because several assertions compare against the contents. The source file that defined the old helpers probably has to go too.